The test sources cannot share one translation unit because several of them define file-local helpers with the same generic names, such as an `xdotool` helper here. Those names should be unique across the tests so they can be built together without any change to what the tests check.

This file defines a helper in an anonymous namespace that starts a QProcess running the `xdotool` program to send input to the test's X server. The idle-source test calls it after some idle time has built up. An anonymous namespace gives internal linkage only per translation unit. If test files are probably being compiled together, as in a unity-style build or one combined test target, their anonymous namespaces merge. Generic names like this one, or `at`, `session` and `design` in the other tests, then collide or shadow each other.

I could wrap each file's helpers in its own named namespace or keep certain files out of the combined build. Renaming is smaller and matches what the other test files are doing: they give their helpers more specific names. I rename the function to `runXdotool` and update its one call site. The program name passed to QProcess stays `xdotool`. No behaviour changes, so the existing tests passing and the combined build compiling are the check.